When the desktop session ends (logout, shutdown, restart) while the editor has unsaved menu changes or an export or publish is still being written, the work is lost without warning. The session manager never gets a chance to hear that the user wants to keep it. The editor should ask the same questions it asks on an ordinary window close whenever the session manager allows the program to ask. If the user cancels, the session end should be cancelled. Once the user has answered, the final close should not ask a second time. With nothing to lose, nothing should be asked.

Today CMainFrameLogic::OnClose checks ConfirmCloseWhileWriting, which collects the orphan build jobs and the builder's jobs. For the first job that is not a preview, not cancelled and not posted, it shows the "still being written" box, and the document's SaveModified question follows. That only runs from the window's closeEvent, which is too late in a session end. The frame needs to hook QGuiApplication::commitDataRequest with a direct connection and hand the logic a small ISessionEndRequest interface that wraps QSessionManager: allows interaction, release, cancel. That keeps Qt out of the logic and lets a test fake the manager.

In the logic, OnSessionEnd must first know whether there is anything to lose, so I split job detection out of ConfirmCloseWhileWriting into JobBeingWritten, which returns the first such job or null. ConfirmCloseWhileWriting then just formats its message from that job. OnSessionEnd returns true at once when the document is unmodified and no job is being written. It also returns true without asking when interaction is not allowed, since the manager decides then. Otherwise it reuses OnClose so the questions stay identical and in the same order. It releases interaction, and on a refusal it calls CancelEnd and returns false. On acceptance it clears the modified flag, so the window close at the end of the session does not ask again. If another program later cancels the end, a new edit marks the menu modified again. One thing to check: a running job still makes the later closeEvent ask, because the flag covers only the document.

Tests should cover these cases with a fake request: nothing asked when there is nothing to lose, nothing asked without interaction, a cancel on refusal with interaction released, and the flag cleared on acceptance.